A dispatch request whose parameters carry a very deeply nested value (for example, an extra field holding hundreds of thousands of nested arrays) should still be handled normally instead of crashing the app. The same goes for a recovery file with deeply nested workspace data. Untrusted input must not be able to bring the process down this way.

Right now App::run copies the incoming parameters by value whenever they are an object. Copying a Json tree recurses once per level, so a client that nests deeply enough can exhaust the stack before any command is looked at. restoreRecovery has a similar step: it copies the workspace member out through ObjectMember before calling model::Document::FromJson. I could cap the nesting depth when decoding, but that would turn away input that is valid. It is simpler to stop copying. run can bind a const reference to the given object, or to a static empty object when there are no params. restoreRecovery can move the workspace member out of the decoded tree, falling back to an empty object when the member is not an object. Destroying a deep tree may still recurse, and that needs a separate look.

The test builds 200000 levels of nested arrays and puts them under an unknown "extra" key inside a valid update_workspace command, beside its type and args. It then goes through CallEncoded and checks that the answer is ok and that the workspace name (a Korean string) was applied. That shows the deep part is read in place and ignored, and that dispatch still works.